The test checking that a failed write names the column but never its value uses a trigger that rejects every update to WATCH_TASK_LIST. So it cannot show which column the error names. The failure should come from writing the share password column alone, so the test shows the error points at that column and does not leak its value.

Right now the test AFailedWriteNamesTheColumnButNeverItsValue installs a BEFORE UPDATE trigger on WATCH_TASK_LIST. It raises an abort for any update at all. The store probably writes columns one at a time or in some sequence, so the very first update fails, whichever column it touches. The test wants to prove the error message names the failing column, and it sets share credentials such as strShareUserName to alice. A blanket trigger makes it unclear which column actually failed. It might even fail before the password write happens.

I'm narrowing the trigger to BEFORE UPDATE OF SHAREUSERPASSWORD. Then only a write that touches the password column aborts. The assertions can then pin down that the reported column is the password column and that the password's value is absent from the error. Other columns, like the user name, are not blocked by this trigger. I still need to check how the store builds its UPDATE statements. If it updates every column in one statement, the trigger fires on any write that lists SHAREUSERPASSWORD, and the column named in the error may then depend on the store's own logic. The expectations about the column name need checking against that.